The dogfight list builders, MissionDogfightLists and CreatedDogfightLists, require the whole Program object, yet all they need is a way to read the data catalogues and the dogfight names file. That makes them awkward to call, and awkward to test, from code that has the data-reading side but not the full program state. The aircraft lookups these functions rely on are being moved off Program as well. These list functions should ask for only the data-reading context and behave exactly as they do now. Every caller should still produce the same red and blue lists.

Today MissionDogfightLists collects each side's aircraft classes from the flights, and the born places too. CreatedDogfightLists collects them from the wing rows of a FlightPlan. Both then call the local helper namesOf, which asks GetDFPlaneName for each class's dogfight name and drops any that come back as kNothing. All three take a const Program&. They only pass it along, to GetDFPlaneName and from there to the catalogue and names-file readers. GetDFPlaneName, AirText, the aircraft and loadout lookups and CatalogueReader are all switching to a const DataReaders&. Once that happens a Program argument no longer fits the call. That is the reason these functions have to move too.

I could keep the Program signatures and reach into some member of Program at each call. That would keep the heavy dependency at the public boundary for no benefit, since these functions read no other program state. So namesOf and both public functions take a const DataReaders& and hand it straight through. The header declarations change to match. Nothing else in the logic changes. addOnce dedupes the same way, the red and blue assignment is the same, and aiAllowed still picks the names list.

Each caller of these two functions needs a look, probably the dogfight setup code. A caller that holds a Program has to pass its readers context instead. I still need to check how Program relates to DataReaders: whether it derives from it, holds one, or has to build one. A test should pin down that the lists stay the same for a fixed data folder. A class absent from the catalogue falls through to the names file's line for the catalogue's last record, not to nothing. A class whose name comes back as kNothing is left out of the lists. A class repeated within a side appears once. The created-mission split by IsPlayerSideRow against optRed is unchanged.